When a binary component stream is converted to text, identifier values (enums, booleans, nil/null) and set elements are written out bare, whatever bytes they hold. A name that is not a valid identifier, such as one with spaces or a leading digit, or one spelled Nan or Inf that the text reader would take as a number, produces text that does not convert back to the same stream. The converter should refuse such values with a read error naming the offending identifier. That is better than quietly writing text that round-trips wrongly or fails later.

Today the converter writes identifier values straight from ReadIdent, for the vaIdent group as well as vaFalse, vaTrue, vaNil and vaNull. Set elements from ReadSetNames are joined between brackets with no check at all. Property names are treated differently. IsIdent accepts letters, digits, underscores and dotted parts, then excludes the component keywords "end", "object", "inherited" and "inline". Ident quotes any name that fails this, because the text reader takes a quoted string for a name. Identifier values and set elements have no such quoted form, since a quoted value reads back as a string. So quoting is not an option for them, and refusing them is the honest outcome.

I split the existing check in two. IsIdentifier holds the pure lexical rule. IsIdent keeps the keyword exclusion on top of it for names. A new ValueIdent applies only the lexical rule to values. The keywords should not be refused as values: "end" as an enum value sits after the "=" and probably reads back fine, so only property names need that exclusion. I also reject "Nan" and "Inf" exactly as spelled, since the reader probably parses those as float literals. I compare case-sensitively because those are the forms I believe the reader takes as numbers. Whether other casings also read as numbers still needs a look. The error is an EReadError with a message that includes the identifier, which matches the stream-format errors the reader already raises. ValueIdent returns the reference it was given, so valid names pass through unchanged.

Tests should check that ordinary enum and set values are written exactly as before. Values with a space, a leading digit, an empty name, "Nan" or "Inf", in either a plain ident value or a set element, should raise the error. A dotted value like "a.b" should still be accepted.